The in-process responder always waits a fixed one second of silence before resending the packet in flight. Tests and benchmarks that simulate loss have to wait that long on every retry. The resend delay should be settable per responder, with the current one second kept as the default.

Today `Responder` takes only the file map. Its `resend_late` compares each session's `sentNs` against a file-level constant of one second. Past that it calls `send_current`, and past twenty times that it erases the session. Since the constant is fixed, a caller can neither shorten the retry for quick loss tests nor lengthen it for slow ones.

I'll add an `int resendMs` constructor parameter that defaults to 1000, so existing callers keep the same behaviour. The constructor converts it once into an `int64_t resendNs_` member, multiplying by `1'000'000LL` so the product is 64-bit and can't overflow `int`. `resend_late` then uses `resendNs_` in both places, which keeps the abandon limit at twenty resend intervals and lets it scale with the setting. I'll add a line to the header comment saying what the value means. A test should show that with a small `resendMs` a dropped packet comes back within about that time, and that the session is dropped after twenty intervals.